When a background clip frame fails to decode, a movie render reports it, but rendering to the null sink ("render … -") says nothing. The single-frame command tells it by a different rule than the movie does. All three should report newly damaged clip frames consistently, by the clip's name.

Today RunFrame, after composing and writing the PNG, reports damage whenever the clip's Undecoded().reads is above zero. MakeMovieRun instead takes the count before its passes and reports only if it grew. So the frame command would also blame reads that failed before this frame was asked for, such as any made while loading the show, if that happens. For a render to the null sink, RunRender passes a null message sink, so the damage notice MakeMovieRun would give has nowhere to go. I want one rule shared by all three places. I'll put it in a small watcher next to UndecodedClipMessage: it takes the read count when built, and its Message() returns the text only if the count rose, otherwise an empty string.

In RunFrame I build the watcher just before GoToTime, after the refusal checks, and show its message through the host. MakeMovieRun switches to the same watcher. RunRender builds its own watcher before calling MakeMovieRun. It shows the message only when nullSink is set, so a real movie does not report the damage twice. The test should run both "frame … 5" and "render … - --end 00:00:10" on the clip with the broken frame. Each must exit 0 and print the notice on stderr.